The matcher source and several neighbouring files have drifted from the project's formatting conventions. Continuation lines of the namespace-qualified function definitions no longer line up with their opening parenthesis. Some statements and all of the exported C wrapper functions sit on single lines far longer than the rest of the code. A few stray double blank lines remain. I'd like these files brought into line with the surrounding style so they read consistently and future changes show only real edits. Behaviour, exported names and signatures must not change at all.

Right now the definitions such as zyl::api::MatchFeatures, RotateRidgesOrientation and OrientationStructureComparison carry the zyl::api:: prefix. Their wrapped parameter lists are indented two columns short, so the second line sits a couple of columns left of the opening parenthesis. The call to RotationHistogramProcessing in Matcher::run has the same problem: its continuation is aligned to nothing in particular. In pair_score, the factor lambda breaks after the equals sign and leaves a very long std::max line. Below all of that, the extern "C" block packs each exported wrapper's signature and body onto one line that runs well past the width the rest of the file keeps to.

The likely cause is that these functions were renamed into qualified definitions, and their continuation indentation was never updated. The thin C entry points were also written compactly and never wrapped. None of this is a defect in behaviour. It is noise, and it makes later edits produce whitespace churn mixed in with real changes.

I'll reformat rather than restructure. The wrapped signatures get re-flowed so parameters fill each line up to what looks like a 120-column limit, and continuations align under the opening parenthesis. Long calls break after the opening parenthesis with a uniform four-space continuation. Each extern "C" wrapper becomes a normal function: signature, then a one-statement body, then a closing brace. I considered leaving the wrappers as one-liners, since they are trivial forwarders. But that keeps them as the only lines in the file ignoring the width limit. Short ones that already fit, like EliminateBadMinutiae in the extraction file, can stay on one line. The doubled blank line after using namespace zyl::api collapses to one.

The main thing to watch is that no token changes. The exported wrappers must keep exactly the same names, parameter types and order, and return expressions, because they form the C ABI. The casts in the lambda, including std::int64_t{...} and std::max<std::int64_t>, stay as they are. So does the subtraction of c_.coreSlack before clamping at 0. The order of arguments to RotationHistogramProcessing is untouched; only line breaks move.

The same drift exists elsewhere, so I'll treat those files together. The header declaring the zyl::api functions has identical misaligned continuations. The minutia selection file has SelectBadMinutiae, GetFtrQuality, a long distance helper and its own one-line wrappers. The extraction driver has ExtractFeatures, a ComputeBlockDirImage call and its wrappers. The verify and generalize file has XWVerify, XWGeneralize and XWFGeneralize. Fixing only the matcher would leave the style inconsistent across the library. Other sources may have the same issue and probably deserve a look too.

Since nothing semantic changes, the useful checks are that everything still compiles cleanly and that the existing tests pass unchanged. It is also worth confirming that the set of exported symbols is identical before and after, for example by comparing the library's export table. If the project runs a formatting check, it should report these files as clean afterwards, which pins the layout and stops it drifting again.